Plugin objects save and load their data through `ISave` and `ILoad`, but today these are the host's own concrete byte writer and reader, with non-virtual methods and host-only extras. The types a plugin sees should be abstract interfaces: chunk open/close, chunk id, raw read and write, and registering a post-load callback. The host's chunk writer and reader should implement them. That way code written against the interfaces builds and behaves as expected, and the host can hand objects other readers or writers later. Scene files must still save and load byte for byte as they do now, with the same error messages.

In this file, `SceneWriter` derives straight from `ISave`. The scene parser holds an `ILoad` member, and every object's data is read by building an `ILoad` over a span: `ReadParamValue`, `ReadParamHeader`, `ForEachStoredParam`, the per-object `own` loader handed to `t->Load`, and the empty `none` loader given to `host::RunPostLoadCallbacks`. All of these lean on the class being the host's concrete reader and writer. It has a constructor that takes bytes, plus `Depth()`, `Offset()`, fault notes, `WriteWString`, `TakeBytes` and reference ids. None of that belongs in what a plugin's `Load` or `Save` should see.

I'm splitting this in the header. `ISave` and `ILoad` become abstract bases. `BeginChunk`, `EndChunk`, `OpenChunk`, `CurChunkID`, `CloseChunk` and `RegisterPostLoadCallback` are pure virtual. `Write` and `Read` stay as non-virtual inline calls into protected `WriteBytes` and `ReadBytes`, so plugin code keeps calling `Write` and `Read`. The byte logic moves unchanged into `host::ChunkSave` and `host::ChunkLoad`. Those keep the copy deletion, the span constructor and all the host extras. The alternative would be to widen the interfaces with the host's helpers so this file compiles untouched. That would put host internals like fault places and reference-id tables back in front of plugins, which is what I want to get away from.

So this file's job is to name the concrete types wherever it creates a reader or writer, or needs host-only calls. `SceneWriter` derives from `host::ChunkSave` because it relies on the id tables and the byte buffer. The parser's `in` member becomes a `host::ChunkLoad`, as do the loaders in `ForEachStoredParam`, the per-object `own`, and `none`. The helpers that take a reader by reference take `host::ChunkLoad&`, and so do the lambdas passed to `ForEachStoredParam`. Passing `&own` to `t->Load` or `builtin->load`, and `&none` to `RunPostLoadCallbacks`, still works through the derived-to-base conversion. That needs a check against those signatures, which probably take `ILoad*`.

One detail: the interface declares `CurChunkID()` non-const. That mirrors what an object's code expects to override, and `ChunkLoad::CurChunkID` follows it. `BrokenChunk()` is a const member that inspects the reader to describe a chunk that won't open. If it reaches that non-const call, which I think it probably does when naming the chunk, it can no longer be const. I'd rather drop the const from `BrokenChunk` than make the interface method const just for the host's convenience. The reader's other queries, such as `CurChunkLength`, `Place` and presumably `Depth` and `Offset`, stay const.

The edge cases are the ones the reader already handles. These are the depth limit `MaxChunkDepth`, reads that run past a chunk's end and return `IO_ERROR` with a short count, closing with nothing open, `EndChunk` with nothing open doing nothing, and the empty span used for `none`. The bodies move but don't change, so these should behave the same. The virtual dispatch only adds an indirection. Other files that construct `ILoad` or `ISave` directly, or derive from them, need the same treatment. The derived-object code is already being moved into `host` in the same spirit.

Tests should pin down a save-then-load round trip of a scene with blocks, references and nodes, checking that the bytes from `TakeBytes` match what the current code produces. They should cover a test object whose `Load` only uses the `ILoad` interface methods and reads its data back correctly. They should also check that damaged files still give the same messages: a chunk nesting past the limit, a cut-off header, and a misfit parameter entry. Finally, a post-load callback registered during load should still run.